When a review session's state file is large (tens of megabytes), the first decision made after opening the session freezes the window. The first save has to read and parse the whole file on the UI thread before it can write, and that takes around a second. We want the first rating or pick on a large session to feel as immediate as later ones. Decisions must still be kept and saved in order. Changes made by another window, or a file deleted in the meantime, must still be respected. Nothing written earlier may be lost.

Right now `documentFor` reads and parses the review-state file lazily, on the first save whose cached document does not match the file's identity on disk. That parse runs through `DurableFileWriter::readRegularFile` and then builds the photo entries and the sorted top-level members, all on the caller's thread. For a big file this is the stall. `openSession` only notes whether the folder and the file exist, and then cleans up leftover temp files under the lock. It already knows which file the session will use, so it is the natural place to start the read early.

First I move the read-and-parse step out into a static `readDocument(path, present)` that returns a `shared_ptr<Document>` and touches no member state, so it can run on any thread. `documentFor` calls it for the normal path. The cached document becomes a `shared_ptr` so that a result handed over from another thread can be adopted without copying. `openSession` gains an optional context and a `ready` callback. When a context is given, the file exists and it is at least `backgroundReadSize` in size, it starts the parse through QtConcurrent. The continuation is attached to the context, so it runs on that context's thread. I considered making the read blocking but earlier in `openSession`. That only moves the stall, so it has to be asynchronous. Small files keep the synchronous path, because a pool round-trip is not worth it for them.

The result may only be trusted for the exact file it read. I keep it in `m_sessionRead`, and `documentFor` adopts it only if the path matches and its identity is present and equal to what is on disk now. Otherwise it falls through to a fresh read. It also exchanges the stored read out on every call that does not return the cached document, so a result is considered at most once. If a save happens before the background read finishes, that save reads the file itself, and the continuation must not overwrite the newer `m_document`. For that reason it only stores the result when `m_document` is empty. A generation counter, bumped on every `openSession`, together with a `QPointer` to the context, makes late results from an old session, or after the context is destroyed, be dropped without running `ready`. A failed background read just yields null, and the save then reads again and reports the real error.

The header needs the new signature, `isReadingSession()`, the size threshold, and the new members. The caller in the window code probably needs to pass a context and react to `ready`. That still needs a look.

Tests should cover a file above the threshold being read in the background, with four cases. Nothing happens meanwhile, and earlier entries are kept. A save is made before the read ends, and earlier entries are still kept. Another writer saves meanwhile, and its rating survives. The file is deleted meanwhile, and the old entries are gone while held photos are written. A responsiveness test should measure the stall around the first decision.